Users paste file paths the way their file manager hands them over: wrapped in quotes, with stray spaces or a newline, as a file:// address, or starting with "~". Today such a path is taken literally, so a file that plainly exists is reported missing. When an output folder is missing or cannot be written, the user gets a bare system message without learning which output failed. Pasted paths should reach the file they name, while real files with odd names stay untouched. Write failures should name the target, as in "无法写入/data/out.xlsx：权限不够".

Right now `TempFile::create` tries up to 64 random names in the given folder. On any error other than `EEXIST` it returns only `os_error_text(errno)`, and after exhausting its attempts it returns the text for `EEXIST`. `stat_file` has the same shape: a failed `stat` becomes a bare error text, and the caller cannot tell "nothing is there" apart from other failures. No code turns a pasted path into a usable one, so quotes, `file://` prefixes and `~` all reach the system calls unchanged.

For the temp file, I need the errno to build a message that names the target, because a text built by `os_error_text` cannot be picked apart again. I'll move the loop into a private `create_in` that also reports the errno through an out parameter. `create` keeps its current behaviour on top of it. The new `create_beside` creates the temp file in `parent_dir_of(target)` and, on failure, replaces the error with `write_error_text(target.string(), failure)`. Catching errors at each caller would repeat the same wrapping everywhere, so it belongs in one place. For `stat_file` I'll add an optional `bool* missing` that defaults to null, so existing callers still compile. It is set for `ENOENT` or `ENOTDIR`, and `stat_regular` in the text reader can use it to name a missing file.

For `resolve_user_path`, the first rule is not to disturb real names. If the typed string is empty, or something exists at it (checked without following a link), it is returned unchanged. A file really called " lead.txt" or "'q'" must still open. Only otherwise do I trim blanks at both ends and remove one matching pair of single or double quotes. I then try to read the result as a file address, and if that fails, as a home-relative path.

For `file:` addresses the scheme match ignores case. `file://` must be followed either by an absolute path or by `localhost` (also case-insensitive) and then an absolute path. `file:/…` is accepted too. Anything else, including an address naming another host or a relative `file:` form, is not treated as a local path, and the trimmed text is returned as it is. Percent-decoding only takes a `%` followed by two hex digits and leaves any other `%` alone. If decoding produces a NUL, I reject the address, since the NUL would cut the path short in every system call. For the tilde, I only expand `~` and `~/…`, not `~user`. The home folder comes from `HOME` when that is set and non-empty, and otherwise from `getpwuid_r`. If no home is found, the text is left unexpanded. A bare `~` or `~/` gives the home folder itself, and a slash is added only when the home folder lacks a trailing one.

The header needs the new declarations and comments. The callers that write outputs probably need switching to `create_beside`, and each one still needs a look. The text reader passes `name_missing` so that a missing file is reported through `missing_file_text`.

Tests should check several things. Real files whose names contain leading spaces or quotes must come back unchanged. Quoted and padded paths must resolve, as must `file:///` addresses with percent escapes (`localhost` included) and paths under `~` with `HOME` overridden. Another-host addresses must stay as they are. A write into a folder the user cannot write must yield exactly "无法写入{target}：权限不够".